Several long statements in the editor search code and the editor tests run past the project's line-length limit, so a formatting check or review flags them. Re-wrap them to fit the limit without changing behaviour, so the sources stay consistently formatted.

In TEditorSearch::ShowSearchDialog, when nothing is selected, the code seeds the search text from the word at the caret. It asks Scintilla for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION and then slices editor.text() using CharOffset. The statement computing `from` and the one assigning `options.Text` are each a single overlong line. The `to` line stays as it is. The EdiEditorTest file has the same problem: the styleAt lambda and the SCI_INDICATORVALUEAT checks in QVERIFY and QCOMPARE are too long.

This is purely a formatting fix, most likely what the project's formatter produces. I break after the `=` and wrap call arguments at the limit instead of adding temporaries or helper functions. Restructuring the code would go beyond layout and risk subtle changes, such as the long/unsigned casts passed to SendScintilla. Nothing semantic changes, so no new test is needed. The existing tests only have to compile and pass unchanged.